On the split-frequency handle, typing a value into its value box and then pressing Tab or clicking elsewhere throws the typed value away. Only Return sets it. The knobs' value boxes keep what was typed in that case, so the handle should work the same way. Return, Tab and a click elsewhere should all set the value, and Escape should still discard it.

Today the box's onFocusLost only hides the editor, so whatever was typed is lost unless Return runs commitValueEditor. I want focus loss to commit, but only while the box is still visible. Return and Escape both hide the box first, and the focus loss they cause arrives afterwards. With the visibility check, Escape still discards, and Return does not commit a second time and open an extra gesture. Text that is not a number already changes nothing in commitValueEditor, so focus loss gets that behaviour for free.

One case needs care. A press on the handle itself takes focus from the box, and by then the mouse-down has already opened a drag gesture. If commitValueEditor called setValueAsCompleteGesture there, the gestures would nest. So when dragging is set I use setValueAsPartOfGesture instead. A test should run the typed-value cases through both Return and focus loss, including the U+2212 minus sign. It should also check that typing, then pressing the handle, then releasing yields exactly one begin/end pair with 1234 set. The class comment and the test helper need updating to match.